The YUV viewer's chroma handling has two behaviours that nothing checks. In the still picture, an odd pixel should take the mean of its two neighbours' chroma, rounded up at the half. In the line viewer at horizontal reduction 4, each plotted point should show the chroma mean of one pair of samples, counted from Pix 0. A mean that truncates, or that is built from the wrong pair, would shift colours and plotted levels by one step and would go unnoticed. I want tests that pin both behaviours down exactly.

The existing viewer tests cover window size, scale and field, keeping the window between calls, and line viewer blanking and limits. None of them separates one chroma rounding from another. They use flat chroma of 512, or luma ramps where rounding cannot show. The interpolation of odd pixels and the pairing at Hreduc 4 therefore still need a test.

For the picture, I need values where a half-step in U changes a visible output. I fill luma with 65, V with 512, and U alternating 600 and 601 by chroma index. Blue is (65536 + 118894 × U_offset) / 226164. That gives 47 for U 601 and 46 for U 600, with red and green at 0. An odd pixel whose neighbours are 600 and 601 has an exact half mean. Rounding up gives 601 and so 47; truncating would give 46. Reading points 0 to 3 of row 0 should then give 46, 47, 47, 47. Pixel 3 sits between 601 and the next 600, so it checks that the rounding holds in both directions. I open the window with kMatYuvOpen at 480 by 270 and close it with kMatYuvClose afterwards, so the window does not carry into the next test.

For the line viewer, I fill U with 16c for c below 64, and 0 past that. Point i should average samples 2i and 2i+1, which are 32i and 32i+16. Their mean is 8(4i+1), and after the scaling down by 8 that gives exactly 4i+1. Any other pairing, or taking sample i alone, gives a different height. I take the screen copy when "Hreduc: 4" appears, press "4" then Esc, and run Pict_View. For points 3, 10 and 15, I check that column i+6 lights row 304 − (4i+1) within the plotted band from 177 to 304.

The choice of points matters. Spreading them across the line catches a pairing that drifts, not just one that is off at the start. The two tests stand on their own and rely only on the existing fill, screen and copy helpers.